The validation step table is named inconsistently. Some steps are called check_…, others validate_…, and the last one is run_advisory_phase, even though every entry does the same job: it looks at the config and returns a StepResult. Readers can't tell whether the prefix means anything, and new steps get named by guesswork. I'd like every step to follow one naming convention, so that helpers, headers and tests all read the same way. The steps also carry explicit numbers that the header comments refer to ("Step 16", "Step 17"). Nothing guarantees those numbers still match each step's position in the run, and they should.

The steps live in kSteps, a constexpr std::array of 41 ValidationStep entries. Each entry is built with the CORVANE_STEP macro from a number and a function, and the macro is undefined right after the table. Entries 1 to 15 and several later ones already use the check_ prefix. Steps 16 to 25, 27 and 34 to 36 use validate_, steps 40 and 41 are validate_query_param_schemas and run_advisory_phase, and the others in that range use check_. The prefix carries no meaning: a "check" and a "validate" step have the same signature, taking a Config and a CheckContext. So I'm renaming every validate_ step to check_, and run_advisory_phase to check_advisories. That makes the whole table one vocabulary.

The numbers deserve more care than the names. Header comments such as "Step 16: skipped when the table is absent or disabled" and "Step 17: per entry in order" tie documentation to the number in the table. If someone inserts or reorders a step without renumbering, those comments quietly go stale. One option is to drop the explicit number and derive it from the index. However, the explicit literal is what a reader matches against the comments, so I'd rather keep it and enforce it. Because kSteps is constexpr, a constexpr function can walk it and compare each entry's number with i + 1, casting i + 1 to int. A static_assert on that function then fails the build at once if the numbering drifts. This is better than a runtime test, which only catches the drift when the tests run. The array's declared size of 41 already pins the count, and the assertion message states the 1 to 41 range.

The renames ripple outward. Every declaration in the per-area headers (rate limits and ACLs, logging, query denoiser, rules, refresh, launch, path denoiser and the rest) has to change, along with each definition and every test that calls a step directly, such as step_failure(check_rate_limits, …) or failure_of(check_server_limits(…)). Shared helpers like regex_check and compact_duration are moving under config/engine at the same time, so their include paths change wherever they're used. I still need to grep for any remaining reference to run_advisory_phase and to the old validate_ names.

For tests, the static_assert guards the ordering at compile time. The existing step tests should keep expecting exactly the same failure messages and only call the new names, which shows the rename changed no behaviour.